When the power calculation on the power window fails or goes wrong, the user isn't told which stage of the work was in progress. Other calculator windows should report this the same way. The calculate button should also behave like the other windows' calculate buttons, not like a plain click handler.

Today Form3 wires Command1 with a generic onClick. Command1_Click reads the base and exponent, sets up the expected working on Label1, and then writes Power(base, exponent) straight away. Nothing records which step is running. So if Power faults, any report the form gives can only say that the calculation failed, not where. I'm moving the whole set of calculator forms onto onCalculate, which probably sets up the per-calculation context that step tracking needs. Each form then declares its stage just before the risky call.

For this form I only need a single during(Step::Power) after expect and before write. Power is the only computation here, unlike the root form, which marks RootExponent and Root separately. Inputs are still read with plain read, not readLength. Base and exponent are pure numbers, not lengths, so no measuring call applies. A test should check that a faulting power, such as a negative base with a fractional exponent, is reported against the Power step in Label1.